When the only OpenGL on a machine is a software rasterizer such as llvmpipe, the program rightly draws with its own software renderer. But to learn that, it seems to open a real OpenGL device in the process itself. Mesa's EGL and GLX libraries, the DRI or gallium driver, LLVM and their threads then stay mapped for the whole run, even though nothing draws through them. The renderer choice should learn the device's renderer string without any of that stack entering the process. If the check cannot answer in time, the choice should fall back to normal device creation.

Today this file only knows how to open a device for real: Open tries the window's X display through EGL, then the off-screen displays (surfaceless first, else the default display with a 1x1 pbuffer). RendererChoice and IsSoftwareRasterizer then judge the renderer string. Getting that string means eglInitialize and a current 3.3 core context in this process. That loads the vendor library, the driver and LLVM and starts their threads. Unloading Mesa afterwards is not something I can rely on, so the only way to keep the stack out is never to load it here. I will do the same probing in a forked child that sends back just the renderer string.

The child repeats Open's order so its answer matches what Create would make. First comes the window's X display, through eglGetPlatformDisplayEXT on an X connection the child opens itself by name. After fork the parent's Xlib connection must not be shared, because both processes would write to one protocol stream. Then come the off-screen displays through the existing OpenDisplay. ProbeDisplay asks for a pbuffer-capable RGB8 config and falls back to any OpenGL config, reusing MakeContext. It goes without a surface when EGL_KHR_surfaceless_context is there, else with a 1x1 pbuffer. It reads GL_MAJOR_VERSION and GL_MINOR_VERSION and answers only for 3.3 or better with a non-null GL_RENDERER. The child writes the string to a pipe, looping on EINTR and short writes, and leaves with _exit. That way no exit handlers run and no inherited stdio buffers are flushed twice. The pipe is made with O_CLOEXEC.

In the parent, ProbeRendererFinish polls against a steady_clock deadline and reads until end of file. It stops appending once the text has reached 4096 bytes. On timeout it sends SIGKILL. Every path closes the fd and waits for the child, retrying waitpid on EINTR, so no zombie is left. It answers true only for a clean exit with status 0 and non-empty text. The output string is cleared first, so a false answer never leaves stale text behind. Drop kills the child and finishes with a zero timeout, which counts as timed out at once and only reaps the child. The kGpuCreate fault hook makes Start return null, so the answer is false at once with no fork.

I also want a two-step form, Start then Finish, so the probe can run while the window is being made. In that form the child uses the default X display. ProbeRenderer reads the backend's NativeX11Window and NativeX11DisplayName in the parent, so the child touches none of the window system's objects. Forking once threads exist is riskier, which is probably another reason to start early. I will still keep the child's work to EGL, GL and a write.

Elsewhere, the header needs the declarations and an opaque RendererProbe. The code that picks the renderer must consult the probe before creating a device. It should skip the probe when the GPU is forced or the backend is headless, and treat no answer as "go ahead and create". A few seconds of timeout there seems right, since llvmpipe answers quickly.

Tests should pin down several things. The driver libraries are absent from /proc/self/maps before and after both probe forms. The probed renderer equals GetInfo's renderer of a device then created, skipping when there is no 3.3. The driver only appears once that device exists. No child is left afterwards. The fault hook and a zero timeout both answer false with an empty string. An end-to-end check should confirm that a process drawing in software over llvmpipe has none of these libraries mapped.